When a user adds or edits a roll product in the paper catalogue, its printable margins (left, top, right and bottom, in millimetres) are not kept. The catalogue table has no place for them, so they are lost. Rolls should be saveable with their margins, and those margins should survive merging the user catalogue with the installed one. A catalogue that has no roll products must keep exactly its current layout, so that older versions of the program can still read it as before.

Right now the catalogue has one fixed layout, catalogueFields(), which runs from code through origin. catalogueRow() builds a row of exactly those fields, and normalised() rearranges any loaded table into that layout. It drops whatever else the source table has. The roll's margin fields from RollStock.h therefore have nowhere to live. I don't want to add them to catalogueFields() itself, because then every saved catalogue would grow four columns and its layout would change for older readers.

My plan is to keep a separate list of optional fields, all Float, and to append one to a table only when a record actually states a non-blank value for it. A record's row then becomes catalogueRow() followed by whatever further fields the table has, matched by name, with null where the record has none. When a field is added, every existing row gets a null so all rows stay the same width. A field the table already has must not be added twice. checkedUserRow has to build its row in the table's layout. append and rewrite add the fields first, and if the record is refused they trim the table back to its old width, so a failed edit leaves the layout alone. normalised should keep optional fields the source has. mergeCatalogues has to combine the further fields of both tables, the user's first, and re-map each row by name.

Tests should check several things. A record without margins leaves the layout unchanged. A record with margins adds the fields after the fixed ones and nulls the earlier rows. A refused append adds no field. The margins survive reloading and merging.